The fault test checking that a relay survives a killed app currently reaches its target through the relay with a plain HTTP GET to a loopback page, then looks for the page text anywhere in the reply. It only counts proxy requests and never checks what they were. I want this test to drive a real tunnel through the relay and the SOCKS5 proxy to an echo target. It should assert the exact bytes that come back and exactly what the proxy was asked to reach, both before and after the app reopens. Then a regression in the tunnel path after a kill cannot slip through.

Right now the test in FaultTest starts a LoopbackServer that serves "/hello" and sends an absolute-URI GET for shop.test through relayPort. It passes when "hello after the kill" appears somewhere in the reply. After the app reopens and adopts the running avatar, it repeats the same check and asserts only that proxy.served() has size 2. A substring match passes on partial or noisy responses. The count also says nothing about whether the proxy saw a domain-name request for the right authority.

I plan to swap the loopback page for an EchoServer and send "CONNECT shop.test:port HTTP/1.1" with the payload "hello after the kill" right after the blank line. The reply then has to be exactly "HTTP/1.1 200 Connection established\r\n\r\n" followed by the echoed payload. This covers the relay's CONNECT handling, the SOCKS5 handshake with the alice credentials and byte forwarding, all in one exact comparison. I call exchange with a fourth argument of true in both places. It probably makes exchange wait for the payload to come back, or half-close, instead of stopping at the response headers. I still need to check what that parameter does. I'll add a short comment saying a tunnel through relay and proxy to an echo returns what goes in.

I'll replace the proxy check with an equality against two copies of "domain " + authority, so both tunnels must have gone through as domain-type requests for the same host:port. The loopback_server include becomes unused, so I'll drop it. EchoServer has to come from one of the remaining fixture headers, and I should confirm that. The later part of the test, StopAvatar and the timing after it, stays as is.